The JPEG decoder's namespace does not match where its code lives. Its headers sit under codec/jpeg/decoder, yet callers write it as the flat jpegdec namespace, and the related helpers are reached through equally loose names (jpeg, ui, fmt). Someone reading a call cannot tell from the name where the code is, and short names like jpeg or ui are easy to mistake for each other or for another library. Calls to the decoder should be named by the same path as its directory, in the glue layer, fuzzer and benchmarks alike, with no change in behaviour.

This file is the glue between the image layer's ImgDecompDesc and the JPEG decoder. It adapts the descriptor's stream into a ByteSource (DescSource) and the caller's MCU callbacks into a CoefStore (CallbackStore). It wraps the colour map as a BandMapper (CubeMapper) and drives DecodeJpeg, ReadJpegInfo and ReadComments, turning any JpegError into imgFail(e.code). Every one of those decoder names is reached through jpegdec::. The one exception is the MMX probe, which it reaches through jpeg::CpuHasMmx().

The decoder's headers live under codec/jpeg/decoder, and the decoder is being moved into a namespace of the same shape. Once it lives in zc::codec::jpeg::decoder, the old jpegdec:: spellings stop compiling. So the work here is mainly respelling names. The logic stays as it is: the same bounds check on the store index, the same int16 alignment check on the returned pointer, the same clamp of outputColorMode to 0 when it is above kKindRgbSwap, and the same 9216-byte input window for comments.

Since this file is already inside zc::codec, plain jpeg::decoder:: would probably resolve. I would still rather write codec::jpeg::decoder:: in full. It reads the same in every file whatever namespace that file opens, and a search for the full path finds every use. It also guards against a short jpeg:: matching some other nested jpeg namespace that is reached first. I considered a namespace alias or a using-directive at the top of the file to keep lines short. A using-directive would pull names like Fail and DecodeJpeg into unqualified lookup next to this file's own helpers, which is the kind of ambiguity I want to get rid of. An alias would just be another short name to learn. I will accept the longer lines. The CpuHasMmx call becomes codec::jpeg::CpuHasMmx for the same reason, matching the compressor-side file, which also takes CoefficientStore, JpegCompressor and JpegCompressSettings through codec::jpeg.

Name lookup needs one check. From inside zc::codec, the leading codec:: is found by searching outward and lands on zc::codec. That only breaks if something named codec is declared inside zc::codec itself, which I should look for. The using-declaration for JpegError in the anonymous namespace must point at the new path too, or the file will no longer compile. Also, funcJpegReadComments catches std::bad_alloc, and that is unaffected.

The same rename has to reach every other user, or the build breaks somewhere else. The fuzz target and the benchmark use zc::codec::jpeg::decoder for MemorySource, ReadJpegInfo, InputWindow, ReadComments, OutputRequest, DisplaySink and DecodeJpeg. Alongside this, the window system moves to plat::ui in the window fuzzer and the paint benchmark, and the format helpers (getLe32, getLe16, prepareWindow, RgbReducer, SourceReader) become formats:: in the BMP reader. Any other file still using jpegdec, bare ui or fmt probably needs a look as well.

Since nothing should change in behaviour, the test is that everything builds and the existing decoder tests pass unchanged. They should show that JpegError codes still reach imgFail as the same values, and that the fuzzer still treats codes outside 1 to 73 as a failure. They should also show that ReadComments never reports storing as much as the buffer size, and that CallbackStore still fails with kErrStorePtr on an out-of-range index or a misaligned pointer. A compile-only check that each old namespace name is gone would stop it from quietly coming back.